The studio does its own Host/Origin check, and nothing else limits how large or slow a request may be. With a wildcard or non-loopback listen address, only that literal address is accepted as Host. Wanted: bodies above 1 MB refused unread, slow reads cut off, and the machine's own addresses accepted as Host in those cases. Refusals must keep the studio's JSON error format.

Today the header declares an Address, acceptedHosts and fromOwnOrigin, and configureServer takes an httplib::Server plus that Address. Its pre-routing handler stamps requestStarted, compares the Host header against the accepted list and the Origin against "http://" plus the host, and answers a refusal with ErrorWord::forbidden. acceptedHosts adds loopback aliases only when the listen host is itself a loopback name, so for 0.0.0.0 or a LAN address it accepts just that literal host:port. Main must bind first and configure afterwards, because the check needs the port actually in use. Nothing bounds the body size, nothing requires a Content-Length, and no read timeout is set here.

I mean to move the whole guard, not just the body cap, into a shared httpguard component that owns binding and the Host check, including the machine's own addresses. Adding a cap next to the current hook would keep two places deciding who may send requests. The studio keeps only guardOptions: kMaxBody and a refuse callback. That callback maps refusals to forbidden, lengthRequired (411) and tooLarge (413) in the error table. It also stamps requestStarted, because a refused request never reaches the pre-routing handler and would otherwise be logged with a stale start time. configureServer takes an httpguard::Server and drops the Address. Main uses bindTo and the help text describes the new rules. Tests should check that an oversized body gets a 413 without being read and that a body without a length gets a 411. They should also check that a foreign Origin still gets a JSON 403, and that loopback and own-address Hosts are accepted.